Several test files each keep their own copy of the "untuned system" receive-buffer constant (212992 / 2) and its explanatory comment. Two suites also repeat the same parameter list and test-name lambda for running endpoint tests with the wanted buffer and the untuned one. These copies can drift apart. The value, the buffer list and the naming should be defined once and shared.

Right now this endpoint test file defines kUntunedBuffer locally as 212992 / 2, with a comment: net.core.rmem_default on an untuned Linux, halved because the system doubles what it is asked for. EndpointBufferTest is instantiated over QtUdpEndpoint::kWantedReceiveBuffer and kUntunedBuffer, with a lambda that names each case "UntunedSystem" or "WantedBuffer". The storm test repeats the same constant and the same instantiation word for word. The socket group test repeats the constant with a shorter comment. If someone changes one copy and not the others, the suites stop agreeing on what "untuned" means.

I will move the constant into a shared test header, UntunedBuffer.h, in namespace qvx::test, along with a helper that returns the buffer values and a name function. Each file will then include the header, bring in kUntunedBuffer with a using-declaration, and pass test::endpointBuffers() and test::endpointBufferName to INSTANTIATE_TEST_SUITE_P. The generated test names "UntunedSystem" and "WantedBuffer" should stay the same, so any filters or CI references to them still work. The header probably needs to include QtUdpEndpoint.h for kWantedReceiveBuffer. It should also define the values as inline or constexpr so that including it in several test files does not cause duplicate definitions at link time.